The audio tests leak state from one test to the next. Each test sets the wave controls itself and nothing puts them back afterwards. If a check fails midway, an audio thread can still be running when the next test starts, and a stdout capture can be left open. Every audio test should start from a clean device state and leave nothing behind, whether it passes or fails.

Right now each audio test is a plain TEST. It calls testing_wave_record with a completion mode and relies on nobody having touched the wave layer before. When an ASSERT fails, the test returns early, so anything after it never runs. That includes waiting for the threads and reading the captured stdout. Anything still queued on an on-demand device keeps its thread alive into the next test. A capture begun with CaptureStdout and never read probably breaks the next test's capture. The fix belongs in this shared header because every audio suite already includes it. I'll add a fixture base whose SetUp calls testing_wave_reset and whose TearDown calls play_out_on_demand, expects it to succeed, and then resets again. A timeout is then reported as a failure rather than hanging the run. Each suite becomes an empty subclass such as AudioRoad, and each TEST becomes TEST_F.

For stdout I want a small RAII holder. take() returns the captured text, and the destructor ends the capture if take() was never called. The header now needs testing_wave.h instead of testing.h, plus gtest, and the benchmark file changes its include to match. To test this, a test that fails midway with audio still playing should still leave the next test starting idle and able to capture.